When the server runs with event loops, every accepted connection still needs a worker thread and its own wake descriptor before it is accepted. It keeps that worker through ConnectStep and its first request, and only then is it handed to a loop. Under many short or idle connections the thread pool is still the limit, and the loops help little. Plain connections should start on a loop the moment they are accepted. A step that may block should be able to ask for a worker part-way through. TLS ports, whose handshake blocks, should keep starting on a worker.

At the moment the loop knows only one kind of step. Run calls FOwner.LoopStep and reads back a bool: true keeps the connection, false marks it Finishing. Every entry arrives through Adopt after a worker has already run ConnectStep and at least one request. The loop therefore takes for granted that the connection is connected and settled, and it runs the entry only when its socket fires, a post arrives, or it is waiting on EPOLLOUT in Sweep. A bool can't say "this needs a thread now". A freshly accepted connection also has time-outs for its first request, and nothing on the loop would look at them if the peer simply stays quiet.

I'm replacing the bool with a three-way result: lsMore, lsEnded, lsToWorker. Adopt gets a New flag so the first Run calls LoopConnect rather than LoopStep. When LoopConnect returns lsMore, the same Run goes straight on to LoopStep, because a just-accepted client has usually sent its request already and waiting for another readiness event would cost a pass. I track Connected on the entry. It is true for handed-off entries, and for new ones once LoopConnect has returned anything other than lsToWorker. That lets the worker skip its intercept and ConnectStep when the loop already did them, which is why RunContext gains a Connected parameter. I also considered a separate per-connection timer so time-outs get checked. Having Sweep batch every entry that is not yet Settled is simpler. The owner decides through LoopSettled when that extra polling can stop, and I ask it only after an lsMore step, each time until it says so.

Leaving for a worker is its own path, ToWorker. It removes the fd from epoll and asks the IO handler to MoveFromLoop. If that fails, no thread can take the connection. I abort it, mark it Finishing, and if it was Connected run one last LoopStep so its end-of-connection handling fires. After that it goes through the normal Forget. If the move succeeds, I undo the loop's bookkeeping: FSending when EPOLLOUT was armed, the Armed bits, and Hold. I set Gone and then unlist the entry before calling LoopToWorker. Order matters because the worker may start right away, and the loop must not touch the entry or find a stale post for it afterwards. The unlisting half of Forget, which drops queued posts from FPosted, becomes Unlist so both paths can share it. I copy the context and the Connected flag before unlisting, since the entry may be freed there.

On the server side, ListenerMain has to skip AcquireYarn and the eventfd when loops exist, using kTCPNoWakeFd instead. It round-robins Adopt(context, true) over FLoops and releases the context if Adopt fails. StartsOnLoop sends TLS ports to a worker by having LoopConnect return lsToWorker. Steps that may block call RequestWorker, and the owner's LoopStep turns that into lsToWorker. The header declares the new owner methods and the enum. The owner-side implementations still need careful review, especially LoopToWorker's failure handling, because the comment says the owner ends the connection itself there.

One edge case is an exception thrown out of LoopConnect or LoopStep. If LoopConnect throws, the step stays lsEnded and the entry finishes, but if LoopStep throws the step stays lsMore, which does not match the old behaviour. Another is lsToWorker from LoopConnect: Connected stays false, so the worker still runs ConnectStep.

Tests should cover several things. A plain connection served entirely on a loop should use no worker. A TLS port should still handshake on a worker. A step that requests a worker should be re-run there without ConnectStep running twice. An idle first request should time out on the loop through the sweep. A failed MoveFromLoop should still report the disconnect exactly once.